When an earlier run dies, it can leave still-playing applications routed to streams that no longer exist. The engine interface gives no start-up hook to clear that leftover routing. Chain health is also tied to the engine header, where the server and its chains cannot share it. Both should be fixed.

This engine header defines ChainHealth itself, with the values healthy, serverLost and failed, next to RunInfo and EngineStats. The server layer now needs to report health per chain, and the PipeWire chain wants to return it from a health() query. So the enum should move to AudioServer.h, and this header should include that file instead of owning the type. That keeps a single definition, with no duplicate to drift. I need to check that nothing else still expects the enum to live here, and that AudioServer.h does not include this header back.

For stale routing, I am adding a virtual clearStaleRouting() to the engine. It is called on the owner's thread once at start-up and returns how many entries it cleared. I am giving it a default body returning 0 rather than making it pure, so fakes and engines without a server need no change. A real engine probably forwards the call to its server. A test should check that the default returns 0, and that an override reports the count and runs only once, before any chain starts.